When a POP3 server doesn't offer STLS, or doesn't understand CAPA, the session sends USER and PASS in clear without asking. That is too permissive. If a server offered STLS on earlier visits and suddenly stops, someone may have removed the offer from its reply, and the login should not go out. A server that has never been seen offering STLS should get the password only after the user agrees, unless it runs on this machine. A refusal the user already gave should also hold. The POP3 session needs tests that fix this behaviour in place.

Today `handleCapabilities` falls straight through to `sendUser()` when no STLS appears among the capabilities. The comment above that branch says the server "is read in clear, as it always was". The existing test `ServersThatOfferNoStlsAreReadInClear` confirms it: CAPA, USER, PASS, STAT, LIST, RETR and QUIT all go to a server that offered nothing. The session has no notion of what the account knew about this server before. That missing history is the whole problem: it can't tell a server that never had STLS from one whose offer just disappeared.

I'm going to give the session that history as a value set before each `GetMail`. It will be a `ServerMemory` of Unknown, OffersStls, ClearAccepted or ClearRefused. The no-STLS branch moves into its own `clearLogin()`, which behaves as follows:
- OffersStls fails with a message that the offer was withdrawn.
- ClearRefused fails and tells the user how to have the question asked again, by saving the account once more.
- ClearAccepted goes on to `sendUser()`.
- Unknown sends the login only when the server is local; otherwise it emits `ClearLoginQuestion` and fails, so the owner can ask the user.

On the STLS path, the session updates the memory to OffersStls and emits `StlsOffered` if it didn't already know. The account then probably persists that, though the code on the owner's side still needs a look.

I'd rather have the session decide here than push the decision to the caller after CAPA. The decision has to happen before USER leaves the socket, and only the session is at that point. Keeping the question asynchronous, with the session ending and the owner asking and retrying, avoids blocking the socket loop on a dialog.

"On this machine" needs a rule. By default it will be a loopback address, checked with `inet_pton`: 127/8 for IPv4, or the IPv6 loopback. That causes a test problem, because every scripted peer listens on 127.0.0.1 and would always count as local. So I'm adding a static `SetLocalServerRule` that tests can replace, with nullptr restoring the default. In the test, a `qScopeGuard` restores it even when an assertion fails partway through. Each case installs a rule that answers true only when the case says the server is local and the address is 127.0.0.1.

The test is a table. It covers:
- a remembered STLS server that now lists only USER and UIDL;
- a remembered STLS server whose CAPA is unknown (no capabilities);
- an unknown remote server, with CAPA listing USER and with no capabilities;
- an unknown local server;
- ClearAccepted;
- ClearRefused.

For the cases that succeed, the full login sequence must be in the peer's commands and `successes` must be 1. For the failures, the test checks that:
- the single failure text matches word for word, and is also the last status;
- only CAPA reached the peer, and "secret" never appears in the bytes it received;
- the client disconnects.

`ClearLoginQuestion` must fire exactly once, and only for the unknown remote cases. `StlsOffered` must never fire in this table.

A second loop covers the STLS side. A peer offers USER and STLS and answers the STLS command with an error, so nothing proceeds past it. For each starting memory, the commands must be exactly CAPA then STLS. `StlsOffered` must fire once, except when the memory was already OffersStls, which shows the offer gets recorded whatever was known before.

Besides the session, the header comment on `GetMail` needs rewording, and the account side must supply the memory and react to both new signals. There is probably also an application-level test with a multi-session clear server on port 110 that needs checking.